When Alt arms the ribbon's key tips, only the tabs get letters. The quick-access toolbar's buttons get none, and typing one of their tips does nothing. A key that matches no tab only beeps and drops out of key-tip mode.

Quick-access buttons should show their tips alongside the tabs' tips. Typing a button's tip should run that button, end the tips on the tabs and the toolbar, and put the focus back where Alt found it. A tip that matches nothing should still clear everything and leave the active tab alone.

Keyboard users need this to reach the toolbar's commands.

Today ShowTabShortCutHints shows the tip on each page and then sends the hint-show message to the app button. Where the quick-access toolbar should join in, there is only a comment. HideTabShortCutHints hides page tips, and toolbar tips when asked, then hides FKeyTips. TabKeyTipKey hands the key to FKeyTips.Key and acts on the answer. On Partial it hides pages that no longer fit. On Matched it opens the page. On NoMatch it hides everything and beeps. The quick-access toolbar never sees the typed text. On its side, RestorePagerFocus leaves the focus-restore step as a comment and does nothing yet.

The toolbar already has ProcessShortCutKey, which takes the typed keys and a count and returns whether a button matched. So I will feed it the same text the tab level has collected: FKeyTips.Typed() plus the new key. TKeyTips::KeyToChar converts the key, and I upper-case it. I have to build that string before calling FKeyTips.Key, because that call may reset the state. I'll add a helper, QuickAccessKeyTip. It returns false if the toolbar is missing, hidden, or the typed text is empty. When ProcessShortCutKey matches, it calls HideTabShortCutHints(false) and returns true. On NoMatch the helper goes first, so a match skips the beep. On Partial I also pass the text on, so a tip shared in prefix with a tab still gets offered. I keep tabs first, not the toolbar, so a key that names a tab still opens that tab.

Edge cases. Running a button may already have ended key-tip mode. HideTabShortCutHints therefore always tells the toolbar to hide its tips, whatever `wasOn` says. Showing only happens when the toolbar is visible. I'll also wire RestorePagerFocus to call Pager()->RestoreFocusedControl(), so the focus goes back to the control Alt left, probably the edit in the test. The header needs the declaration, and the source file the include.

The test should put a quick-access toolbar with buttons tipped "1" and "2" under the pager, then tap Alt with the edit focused. It should check that both button hint windows are visible. For "1" and "2", exactly that button runs once. For "Z", nothing runs. In every case the tips end, the key-tip state returns to Idle, the hint windows hide, and the active page stays 0. After a run, the edit has the focus again.